The ledger and history windows show money and win counts as bare digit runs, such as 4999992, which are hard to read. Tier probabilities come out in exponent form, such as 1e-07. Amounts and counts should show thousands separators, and probabilities should show as plain percentages with about three significant digits. That way users can read the figures at a glance.

Today the model cells build their text with QString::number. Number, Wins and the prize column in LedgerCell format int64 values plainly. The history model's probability column uses 'g' with 6 digits, and that falls into exponent notation for small tier probabilities. I'd rather not lean on Qt's locale grouping. Its output depends on the system locale, and the ledger library is plain std::string, so a formatter there can be tested with gtest and no Qt in the loop. I'll declare the grouping and probability helpers next to BuildLedger in the ledger header and have the cells wrap their output with Q().

For grouping I'll take the magnitude in uint64_t. Negating INT64_MIN as a signed value overflows, so that is the edge case to pin down, along with zero, 999, and -1000. For probabilities I'll scale to a percent and choose decimals from floor(log10), clamped to 0 through 15. Then I'll format with %.*f and trim trailing zeros and any lone dot. Zero, negative and non-finite inputs give "0%". The tests should check 1e-7, 1.8e-4, 0.125, 1.0 and 0.0.